When a user's settings.ini is a symbolic link to a file that does not exist yet, for example one kept in another folder, starting the program should create the settings file through that link without any message and keep the link in place. A message should appear only when the target really cannot be created. Both cases need a test.

The start decides whether settings.ini exists and then writes the first-run values, including firstTimeRun set to false. A dangling link is an awkward case. QFileInfo::exists follows the link and reports false, but the path is still occupied by the link itself. The start could therefore treat it as a fresh file and go wrong in several ways: replace the link with a plain file, refuse to write, or show an error box. I still need to check how the settings-file lookup behaves here. The behaviour I want is simple. Writing follows the link, so the target ends up holding the settings and the link stays a link. When the target's folder is missing, the start reports it the way other creation failures are reported, and leaves nothing behind at the target.

I'm pinning this down with a data-driven test that has two rows, one for a target folder that exists and one for a folder that is missing. Each row uses a config root below a temporary directory, makes the link with QFile::link, and starts the program in-process. In both rows the settings path must still be a symlink afterwards. With the folder present, no text may be shown, and reading the target with platform::readProfileString under kSettingsSection must give firstTimeRun as "false". With the folder absent, the shown text must contain "Error 75" and "getToolSettingsFile", and the target must not exist. That last check guards against the start quietly creating the missing folder.